TImagoIO::DoPreviews and TImagoMIO::DoPreviews each build, configure and show the I/O previews dialog with nearly identical code. The two copies differ only in a few inputs and can drift apart. The dialog setup should live in one place that both components share. Each component should keep its own layout heights and post-dialog actions, and its behaviour should stay the same, including the OnIOPreview hook in TImagoIO.

Both DoPreviews methods call the factory, return false when it gives no dialog, and hold the dialog with TIEIOPreviewsDialogHold. They then set lock-preview, apply button, simplified layout with heights, dither, params, language, font and source, and call BlankResult. They show the dialog modally only when SetPageSet(Pages) succeeds. They differ in the height factors, the dither method, the params source and the source bitmap. TImagoIO also fires OnIOPreview just before showing. After a missing dialog both return false. Otherwise TImagoIO calls UpdateAttachedView, and TImagoMIO calls Update plus DuplicateCompressionInfo when Index < 0, even if the page set was rejected.

I'll gather the inputs in a plain setup struct and write one free function that returns std::optional<bool>. It returns nullopt when there is no dialog, false when SetPageSet rejects, and otherwise whether ShowModal returned mrOk. The optional keeps "no dialog" (skip the updates) apart from "rejected" (still update), so callers keep the same flow. A BeforeShow callback carries OnIOPreview without the shared code knowing about the component. The order of setter calls changes slightly: SetParams now comes earlier in TImagoMIO, and probably nothing depends on that. Tests should cover a null factory, a rejected page set with updates still running, OnIOPreview firing before show, and the accept and cancel results.